When the file service copies onto a file that already exists, it rewrites that file in place. A reader holding the file open can then keep the copy from opening it for writing, and a copy that fails partway leaves the target cut short. An existing target should instead be replaced whole, so that readers keep the old contents and a failed copy leaves the target untouched.

Today CopyOneFile passes only COPY_FILE_RESTARTABLE, whether it goes through CopyFoundFileW or CopyFileExW. The platform layer then opens the existing target and overwrites its bytes. A handle that denies sharing blocks that open. An error or a cancel between chunks leaves the target holding only part of the new bytes. I could handle the sharing failure here by retrying or renaming things myself, but the layer already knows the target's resolved path and its owner and mode. So the layer gets its own flag, COPY_FILE_REPLACE_BY_RENAME. With it, the copy goes into an exclusively made file beside the target, which takes the target's owner, group and mode and is then renamed over it. Here I only OR that flag into both calls.

Edge cases belong to the layer. A read-only target must still give ERROR_ACCESS_DENIED. Copying a file onto itself must still give ERROR_SHARING_VIOLATION. COPY_FILE_FAIL_IF_EXISTS and a missing source must keep their errors. When there is no existing target, the flag should change nothing. Tests should pin down several things: a held deny-all handle still reads "old"; a new open reads the copy; the name keeps its spelling; the inode changes while mode and uid stay; attributes and last write time carry over; and no temp file is left behind. I still need to check that the CopyFoundFileW path honours the flag too.